The live plot can show only one meter's readings at a time. With several meters connected, say two voltmeters and an ammeter, there is no way to see their readings side by side against the same clock. The plot should draw every chosen meter over one shared time axis, each in its own colour. Meters measuring the same unit should share one value axis and other units should get an axis each. A meter the user hides should not be drawn, and its axis should go away when no other shown meter needs it. A single meter should behave as it does today.

Today PlotView is built around a single store. It holds one `PlotStore` reference in `m_store`, and it draws into one pair of graphs: `m_lines` for the runs and `m_dots` for lone readings. There is one value ticker on `yAxis` and one `m_shownKey`. `yAxis2` and `xAxis2` only frame the plot and carry no ticks. The time range, the shaded stretches, the axis title and the resolution-bound value step all come from that one store. Adding a meter therefore means changing the view's model from "a store" to "a list of traces".

A trace needs three things: its store, its colour and whether it is shown. An invalid colour should mean the palette's line colour, so the single-meter case keeps today's look. I'll keep the existing constructor that takes one store. It builds an initial list with one default trace, so current callers are unaffected. A new setter replaces the whole list and redraws at once. A getter returns the list, so the owning window can toggle visibility by passing a modified list back. Whenever the list changes, the setter removes every graph pair, adds one lines-and-dots pair per trace, reapplies the palette and refreshes. The per-trace shown key moves into the graph bookkeeping.

For value axes I could try to normalise everything onto one scale. That would destroy the unit labels and the resolution-bound ticks, so instead there is one axis per unit. Several voltmeters then share one axis and an ammeter gets its own. The first axis is `yAxis` on the left and the second is `yAxis2` on the right. Further axes are created on demand through `axisRect()->addAxis`, alternating left and right. Each axis keeps its own ticker, step and decimals, so the "never finer than the resolution" rule holds per unit. Axes beyond those needed are hidden. `yAxis2` goes back to being a tickless frame when only one unit is shown. The title joins the function names of the meters on that axis with the unit in brackets.

Several readers have to become multi-trace. `shownKey()`, `valueAxisTitle()` and `lineColor()` will report the first trace, and a new call lists every shown axis title in order. The time range should run from the first reading of any trace to the latest of any, so I need a helper that finds the latest time across traces. The stretch gathering appends each store's gaps and silences into one shared vector, which keeps the shading and its cap working. The `m_overRange` graph goes along with the other single-trace members. I still need to check whether anything else in the project reaches for it, and that the over-range marks still show.

Edge cases: a hidden trace contributes no line and no axis, but other hidden-state details, such as whether it still extends the time range, need a decision. I will make sure hiding a meter does not shrink a range the shown ones still cover. The list must hold at least one trace. Graphs are first created on `yAxis` and must be moved to the right axis on every refresh, because units can change mid-capture when a meter's function changes.

A test should set up three stores: two in volts with different functions and one in amps, with the readings offset in time. It should check that the titles come out as one shared volts axis and one milliamp axis. It should check that the visible range spans the earliest to the latest reading across all stores, and that three lines are drawn. It should grab the widget and confirm each trace's colour appears in many pixels. Finally, it should hide the ammeter and confirm that only the volts title remains, two lines are drawn and the range end is unchanged.